The chassis info area tests move the working directory into a temporary folder and never move it back, so later tests run from the wrong place. They also carry their own copy of the debug-log reading code that several other test files repeat. Each test should leave the working directory as it found it, with that shared logic written once.

Right now the fixture's SetUp calls std::filesystem::current_path(TestSupport::TempDir()) so each test's DBGLOG.txt lands in a fresh folder. Nothing ever restores the previous directory, so every test that runs afterwards in the same binary inherits it. Log() reads DBGLOG.txt through TestSupport::ReadText and keeps every other byte, because the log is two bytes per unit with ASCII content. The board info, CFru, MultiRecord and file-writer tests repeat the same loop and the same directory switching, sometimes with a manual restore.

I'll add a scoped helper to TestSupport that saves current_path on construction and restores it on destruction, and make it a member of the fixture. It is then built before SetUp and torn down after TearDown, so the restore happens even when an assertion fails, as it would with a TearDown override too. The byte-stripping moves into a shared TestSupport::AsciiLog. It takes an optional flag that deletes the file, which covers the board tests' TakeLog. Here Log() only reads the file, so it must call AsciiLog without that flag. The existing chassis expectations should pass unchanged, and the working directory should be the same after each test as before it.